Reading data gives wrong or missing values in three situations. Database sensors whose rows are finer than, or off, the station's reporting interval lose rows or report gaps, and interval statistics undercount. A data file whose time offset is larger than its interval returns values at shifted times. An older file with a comma in a sensor name has the sensors after it read with the wrong record layout.

Every stored value should come out at the time it belongs to, whether it comes from the database or from a file. Graphs, exports and statistics built on these readers must be trustworthy.

Today the database path works on the sensor's grid. The old test sets up 15-minute rows with the sensor's Interval at 900, and expects one event per step, with a missing event where a row is absent or null and one past the last row. That only works when the rows sit exactly on the step the station declares. With an hourly station and 15-minute rows, or rows a second apart or off the grid, values are probably dropped or put at the wrong time. The hourly interval statistics then count fewer rows than are stored.

The file path has two related problems. TimeOffset is reduced modulo the interval when INFO is read. A file with interval 600 and offset 3000 therefore has its records mapped as if the offset were 0, so every record comes out at the wrong time. RecordSize comes from Sensors.size(). The FORMAT reply is a comma-separated list of name and decimals pairs, so a name holding a comma arrives split and the sensor count is off. The stride is then wrong for every sensor after it.

For files, I keep the file's whole offset, as the file itself maps its times. I take the values per record from the count INFO already reports, instead of inferring it from the parsed names. When parsing FORMAT, I rejoin the split parts of a name. A part closes the name when it is a whole number and the next field is a full name containing a "." or the reply ends. Making the stride independent of name parsing is the more robust fix. Parsing names more cleverly alone would still leave RecordSize fragile. On the database side, the preload loads every row that has a value between FirstTime and LastTime and reports each at its own time rather than snapping it to steps. PreloadDbSensor returns false on a read failure, and the failure is recorded in Failures. The query should compare times as times, because rows written by other software may store text without milliseconds, or sub-millisecond parts. The raw reply per reporting step takes the last row within each step, and the header comments need to say that.

The edge cases the tests must cover are these. For files: offsets of half an interval, one interval and five intervals, with end-of-interval times for half an interval and five intervals as well. Also a one-minute file shifted by five minutes, read to its very end, including a retrieval of only the last ten minutes. RangeStart and RangeEnd must equal the mapped times of the first and last record. For the comma case, I write the file with a placeholder character and then patch the byte in the header to a comma. Asking for the first and third sensors must then give their own columns, and the middle name must read back as "ST.C,D".

For the database, rows one second before and after the range must be excluded. The row without a value is skipped, two rows a second apart both appear, and a row 7 seconds off the hour keeps its own time. Only rows carrying values are emitted, and the old missing-step events no longer appear.

In interval mode over four hours with four rows per hour for three hours, each closing is labelled at the hour boundary and counts 4. The empty fourth hour closes as missing, and the final closing at the range end is still reported. Hourly sampling should give the first row at or after each boundary. I set each row's offset within its hour so those are t0, t0+3601 and t0+7202. I move the shared setup into a fixture helper so both database tests store rows and retrieve through an hourly sensor the same way.